The program keeps its writable files, the "Reports" and "Addresses" folders and the log table, beside the executable. That breaks when the install folder is read-only. The mass-print command should, like the rest of the app, keep shipped files and writable data in separate folders.

RunMassPrint builds its AppSettings by setting ProgramFolder straight from context.programFolder, so everything it touches is resolved against the executable's folder. The CLI context now carries a separate dataFolder as well. The other commands and the main window are moving to one shared routine, ApplyProgramFolders, which fills in both folders from the pair. I use it here too, rather than setting a second field by hand, so that the rule about when the settings share one folder lives in a single place.

Mass print writes into the data folder, probably through the log and the address table, so after LoadSettings it also has to make sure "Reports/" and "Addresses/" exist. CreateDataFolders does that, just as the print command and the main window now do. It has to run after loading, because the settings may move the data folder. A test should run mass print with separate program and data folders and check that the folders appear under the data folder, not the program folder.